Gathering system information walks the device class database in the registry separately for each hardware category: keyboard and mouse, monitors and ports, video adapters, and media. That repeats the same scan four times in one pass, which is wasteful and slow on machines with large class trees. One pass should read the class data once and give the same results as today.

Right now GatherSteps checks that both the machine registry and the OS version source exist. If they do, it hands the registry, the version source and osVersion to GatherKeyboardAndMouse, GatherMonitorsAndPorts, GatherVideoAdapters and GatherMedia. Each of those probably walks the class database on its own, so the same enumeration runs four times. I want to do the scan once, up front, when `classes` is true. I'll keep the result in a std::optional<DeviceClassScan>, built from the registry, the version source and PassClassNames(osVersion), and pass that scan to the four gatherers in place of the version source. Using an optional means nothing is built when either source is missing, and each call stays behind the same `classes` guard, so dereferencing it is sound. The printer and screen steps still run in between and the audio step after, as before, so output order doesn't change.

The gatherer signatures in the probes headers have to change to take a DeviceClassScan. DeviceClassScan and PassClassNames also need to exist, and PassClassNames has to cover every class name all four callers ask for, or some look-up will quietly come back empty. Tests should check that field output matches the old per-call behaviour for each category and OS version. They should also check that the class database is enumerated exactly once per pass.